When a guest's install path holds characters the guest console's code page cannot show (code page 932, for example, turns 'é' or U+201A into '?'), PowerShell hands back a mangled path. The guest phase takes that path as given and goes on to look for leftover archives and to run the gather in a folder that does not exist. Such a guest should instead be logged with a clear error naming the path as it arrived, marked failed just as a failed gather marks it, and left alone before anything runs in it.

Right now collectGuest reads the guest entry, asks for agreement, and then fetches the install path with rmtGetQaroPath. Its only check is that the call succeeded and the path is not empty. The path then goes straight to rmtChkUncollectedLogFile and on to the gather. A path that lost characters to the console's code page still looks non-empty, so every later step targets a folder that cannot be there. The failure shows up later, muddled, or not at all.

The same check is going into gatherSteps for the archive name, through the shared unshownAnswerError helper. It takes a label, the answer and the guest credential, so it probably needs the credential to learn the guest's code page. For the install path I'll add a small installPathShown in this file. It reads the credential from the entry with readGuestCredential and asks the helper. If the helper returns an error, it logs it at error level through phaseLog and calls makeUncollectGuestOsLogfile, so the guest ends up marked failed the same way a failed gather marks it. If the credential cannot be read, it simply returns false, with no failed marker. I'm calling it right after the install path comes back, so nothing has touched the guest's folders yet. The header comment on the guest phase should mention this new exit.

A test should cover several paths code page 932 cannot show: U+201A, U+201B, and an accented Latin letter in a path that also holds an address. It should check that the templates stop at guestPath, that one error line is logged with the masked, mangled path, and that guest-a_failed.ctrl exists afterward.